The test sources do not follow the project's clang-format style. Some initializer lists are packed several pairs to a line, some lines run past the column limit, and some wrap where the formatter would not. A format check or a reformat-on-save would rewrite these files, and the unrelated churn would clutter real changes. The sources should match what clang-format produces, with no change in behaviour.

In the FTP test server helper, the argument vector for the Python server puts several option/value pairs such as "--root"/Root() and "--user"/kUser on one line. The error message for a server that fails to start is split after the `+` in a way the formatter would not choose. Neither is wrong, but running clang-format over the tree would rewrite them. The same is true of long EXPECT_EQ lines, chained string concatenations and single-line if/else bodies in the other test files. The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot and add format-off markers, so a format check stays quiet from then on.

clang-format aligns the braced list into columns of option and value and puts each pair on its own line. It joins the error message into one line after `error_ =`, which keeps the string literal unbroken. None of this changes tokens, string contents or argument order. The only thing to check is that the argv contents and the text of the message stay exactly the same. The existing FTP, file-ops, layout and database tests already cover behaviour, so no new test is needed.